When a clear of the radio's memory (a DSC log, a directory, "all", or the user MMSI or ATIS code) stops partway, the user sees only "Communication Error!!", a cancel notice or nothing. Nothing tells them that some writes already reached the radio, so it may now be half cleared. After a clear that stopped after its first write, the user should be told how much was written, whether the last write went unconfirmed, and that they should run the clear again. For the MMSI or ATIS clears, they should also be told when that code is now incomplete in the radio.

Today the transfer keeps sent_, the image ranges a run sent to the radio whether or not they were acknowledged. It does not track how many of those writes the radio confirmed, and when a clear ends badly, RunFrame only calls ui_.Finished(outcome). The information needed to describe what the radio holds is there in part but never shown. I will count acknowledged writes in confirmed_, next to sent_. It goes up in WriteImageBlock only when a frame actually went out and the outcome is Done. It is reset at the start of RunOk and wherever a clear resets sent_.

The wording belongs in a free function, PartialClearText, so that it can be tested on its own and the dialog can reuse it. It takes the mode, sent, confirmed and total counts, and whether the identity code is incomplete. A second private helper gives the total number of writes a completed clear of the current mode makes. For MMSI that is the code bytes plus the clear count. For ATIS it is the code bytes, the group flags and the count. For a range clear it is the plan's writes.

The text depends on the edge cases. When every write was confirmed, the clear stopped in steps that write nothing, so the radio is cleared. When all writes were sent but the last was not confirmed, the radio "may be only partly cleared". Identity clears count in bytes and range clears in blocks. A clear that stopped before any write reports nothing.

Only the clear modes, kModeClearMmsi through kModeClearAtis, trigger the report, and it comes after the failure's own box. The dialog's status label needs to wrap onto a second line to show the text. The tests should pin exact counts for a fault or a cancel at specific requests, and check that no second box appears when nothing was written.